Two problems appear when the 3D view is running. First, if you answer No to the exit dialog while still holding Shift and Escape, the dialog opens again at once. It should open only once per press of the two keys. Second, a negative Brightness setting is kept as the ambient level, and the ambient light's colour is made from it without limits. That gives a wrong, coloured ambient light where there should be darkness. A level below zero should light the scene as black, and the brightness steps should still work from it.

Today `HandleInput` sends `CMDMSG_EXIT` on every pass in which `host.KeyDown(VK_SHIFT)` and `host.KeyDown(VK_ESCAPE)` are both true. While one exit dialog is open, that seems to give only one dialog, since the existing test counts one after two passes. Once the user answers No, though, the next pass still sees both keys down and opens a new dialog. F1 already has this problem solved: `m_demoKeyHeld` records the key's last state, and the demonstration starts only on the press. I'll do the same for the exit keys with a held-state member. I'll compute the combined condition once, act only when it is true and was false last pass, and store it every pass. If the keys are released and pressed again, the dialog should open again. Releasing only Escape while keeping Shift down should also count, since the condition is on the pair.

The ambient light has a separate cause. Both `Start` and `SetAmbient` do `int(ambientLevel)` and pass that straight into `RGB_MAKE` for all three channels. A negative grey, or one above 255, is not held to a byte. Packing it that way can probably carry bits into the neighbouring channels and the alpha, so the light ends up some arbitrary colour. I could clamp `ambientLevel` itself, but a negative Brightness is deliberately kept. The step arithmetic works from it, so stepping up from -80 should give -54.5, not 25.5. So the level stays as it is, and only the colour derived from it is clamped to 0..255. I'll put that in one static helper that both `Start` and `SetAmbient` use, so the two paths cannot drift apart. It needs a declaration in the header next to `SetAmbient`.

On edge cases: truncation through `int` stays as it was, so 15.5 still gives grey 15 and 25.5 gives 25. A level of exactly 0 or 255 passes through unchanged. Everything below 0 becomes black with full alpha, and anything above 255 becomes white.

For the exit keys, the existing test gains a follow-on. I'll answer No through `MessagePump(CMDMSG_DLG_EXIT, CMDDATA_NO, …)` while the keys are still held, run two passes, and expect no dialog. Then I'll hold Shift alone, then Shift with Escape, and expect exactly one dialog. The test name should say "per press" for the exit dialog too.

For brightness, a new test creates a real ambient light at white and sets `ambientLevel`. It sends `CMDMSG_DISPLAY` with step data and checks both the resulting level and `GetLight()->GetColor()`. Stepping up from -80 should give -54.5 and black. Stepping up from -10 should give 15.5 and 0x0F grey. Stepping down from -80 should land on the lowest step, 25.5, with 0x19 grey. Stepping up from 250 should give 255 and white. The test needs the d3drm light and rtzy headers.